When the business thread stalls, the door unit's reports of alarms and faults pile up without limit behind it, because every register reply posts a kept message. The reports waiting for the thread should stay bounded. None should be refused, and the thread should still read the latest state of each kind last.

Right now NotifyBiz posts every door report with SendKept. A full queue never refuses it, so the report takes the kept room or waits beside the queue. SendKept's own contract only holds for messages that their writer's rule bounds, like one card-found per side. Door reports follow alarm edges, though, and a busy aisle toggling alarms and sensor faults produces one per edge. So while module 22 sits unread, the waiting reports grow with every reply. I'll switch to SendCoalesced, keyed by the report's code. A report of that code that the thread would read next already covers the new one, and beyond the queue and the messages beside it, only the latest of each kind stays parked, in the order of the changes. I won't add a cap or drop to a plain SendMsg, since a refused report loses a door state.

The test should decode thousands of busy and calm replies with nothing reading. Held messages should stay between MSG_QUEUE_SLOTS + MSG_QUEUE_BESIDE_MAX and a few more than that. A card-found should still be queued and an opening should still reach the door. The last alarm code read should be the cancel, and the full-refusal count should not change. The parameter-movement finish senders probably want coalescing too.